The book window's layout calculation fits the window to the screen but ignores two things. A loan strip shown below the item panels is not counted, so on a 1024×768 screen the window's bottom plus that strip can run past the screen's lower edge. And when a two‑column window is narrowed to leave room for the book list, the list is assumed to have a fixed width, so after the user widens the list the window still overlaps it. The layout should keep the whole window, strip included, on the screen, and should honour the book list's actual width.

The layout function takes an input with the visible items, the screen's width and height and the window's top, and returns column counts, container and window sizes. The current tests pin it against these figures. The "all items, 1024x768" row ends at a window height of 9660 from a top of 1695. The narrow‑screen row cuts the window width to 9000 on a 12000‑wide screen, which probably means a fixed book‑list allowance, BookListWidth, is subtracted. Nothing in the input describes anything drawn below the panels, or a book list wider than that allowance.

There are two causes. First, the column break is decided by how much screen height is left under the window's top, and a loan strip under the items is simply not in that sum. Second, the horizontal cut takes the book list's width as a constant rather than as a value the caller knows. I want both to be inputs. I will add stripHeight to the input, counted for the screen's bottom, and also bookListWidth, which the window passes in from the real list. I could have hard‑coded the strip into the panel height, but then windows without a strip would lose a panel for nothing. The constant could only stay a default. Making them inputs keeps every existing case unchanged: those rows pass a strip of 0 and the usual BookListWidth, and their expected numbers stay as they are.

For the strip, the effect I expect is that the first column takes one panel fewer. With all items on 1024×768 and a 375 strip, that means 18 and 8 instead of 19 and 7. The container then drops by one panel height to 8670, and the window to 9285. The bottom, 1695 + 9285 + 375, then lands at 11355, which fits within 11520, the same as today's bottom without a strip. The width stays 10070 because two columns are still needed.

For the book list, the rule I expect is that a 4500‑wide list on a 12000 screen leaves the window 7500. The column split and heights stay the same as in the plain narrow‑screen case, and the scroll bar appears because the container is wider than the window. The close button's position follows the width as before, 400 in from the right.

Edge cases: a strip of 0 must give exactly today's results, which the existing rows check. A strip on a very high screen should not change anything, because the column there ends at the 8900 limit rather than at the screen. I am not adding that row, but the code should not treat the strip as always removing a panel. It must only count when the screen's bottom is the limit.

In the test, I add the two columns to the data table and fill them into the input. I also add a general check to every row: windowTop plus the resulting height plus the strip must not pass the screen height. That catches any future regression at the bottom edge, whatever the exact column counts. The window code that builds the input still needs a look. It has to supply the real strip height when the loan strip is visible, and the book list's current width.